The fake audio device used in tests always reports the same two device names and always opens, whatever buffer size is asked for. So tests cannot check how the audio code handles a different device list, or a back-end that refuses small buffers and makes the caller retry with a larger size. Both cases need coverage.

At present `FakeDevice::devices()` returns a fixed pair: `kPrimaryDeviceName` and "Fake card". `open()` fails only when the constructor's `result_` is not `OpenResult::Opened`. The frame count is never checked, and an opened device is granted `period_` if that is set, or else the frames requested. Real back-ends sometimes reject small buffers, and device lists differ between machines. Other code probably reacts to both, for example by retrying with larger buffers or by picking a device from the list, and the fake cannot reproduce either case.

My plan is to hold the names in a member that defaults to the current pair, plus a setter, so existing tests keep the same output. I will also add a minimum-frames threshold that defaults to 0. When the requested frames are below it, `open()` fails. If `result_` is Opened, that failure has to be `OpenResult::Failed` with `kNoDeviceMessage`; returning `result_` would wrongly report success. This is a new knob rather than a third constructor argument, so existing call sites stay as they are. Tests should pin down the exact threshold: a request for exactly the minimum opens, and one frame fewer fails.